The program shell cannot be built or tested without every window of the application, because it reaches directly into a registry that includes all of them. The shell should stop depending on the concrete windows: whoever assembles the program should supply the windows, and the list of window names should come from that same list instead of a second, hand-kept copy.

Today `Program::form` calls `makeForm` from the window registry, which lives in the shell and includes every window header, so the shell drags the whole application along. The registry also keeps `kWindowNames` as a separate hand-written array next to the factory table. The two orders already differ, since the graph window sits before the Diophantine one in the factories, so drift is real. I will give `Program` a plain function pointer, `WindowFactory`, taken in its constructor and stored as `m_makeWindow`. A null factory simply yields nullptr from `form`. The registry moves out of the shell into an app-level catalogue that exposes `makeWindow`, and `windowNames` is built from the same entry table. A virtual interface would also work, but a function pointer is enough, since the catalogue has no state.

Every place that builds a `Program` now has to pass `makeWindow` in: the startup code, `TestProgram`, and this stress test's own construction. All includes of the old registry header have to point to the new catalogue header. Tests should check two things. First, `windowNames` lists the same names as the catalogue, in main-menu order. Second, asking for an unknown name still gives nullptr.